Two end-to-end test files each take their own snapshot of an installation folder to prove that a failed or damaged patch leaves it untouched. The robustness test keeps a private copy of the hashing, walking and comparing code. When one of the apply-failure checks fails, it prints both complete trees, and the reader has to search them for the one entry that differs. I want a single shared snapshot that both use, and a failure message that names only the paths that were added, removed or changed.

TreeSnapshot walks the folder with an explicit stack of relative paths. It records every folder as "name\\" with an empty value. For each file it stores a string holding the byte count and an FNV-style hash in hex. The apply-failure tests compare two of these maps with EXPECT_EQ, so a mismatch dumps both maps in full. The robustness test has its own recursive HashTree, Fnv1a, Snapshot and Differences, built on a map from path to uint64_t. Its Differences already produces the readable " removed/changed/added <path>;" text. That makes two ways of walking the same kind of tree, with different value types and different starting constants for the hash.

The robustness test's shape is the better one, so I am moving it into the shared harness rather than the other way round. The shared TreeSnapshot will keep its iterative walk but store only a uint64_t hash per file, and 0 for folders. It will use the same starting constant and multiplier as the robustness test's Fnv1a. I am declaring a Tree alias for the map in the header, and TreeDifferences will sit beside TreeSnapshot. The byte count can go: TreeDifferences reports only the path of a changed file, so the hash is enough to notice a change. Folders keep their trailing backslash, so an empty folder that disappears is still caught, and a file can never share a key with a folder.

The robustness test then includes the harness header and calls e2e::TreeSnapshot and e2e::TreeDifferences in place of its own copy. The apply-failure tests should check that TreeDifferences(before, snapshot now) equals the empty string. An added file, a removed file, a changed file and an empty folder should each show up as one entry in the difference text.